Tests reach straight into members of the forms, such as the tray-icon query on the main form, which keeps those members public only so the tests can see them. The forms' public surface should cover only what the application needs, while the tests still check the same behaviour.

Today the X11 tray test calls main.TrayIconShown() directly after Load and after Unload. Other tests do the same with things like RegisterHotkeyIfEnabled, mnuReload_Click, tagButton, isFolded and RSSJumpIndex. That ties each of these to the form's public interface. I want these members off the public surface, while tests keep one controlled way in. I'll route every such call through a single test-side accessor, probably a friend of the forms, with static functions that take the form by reference. I prefer this to sprinkling friend declarations for each test fixture, or to a "#define private public" hack. One accessor keeps the forms' friend lists short and makes test-only reach easy to find.

In this file the change is only the include and the two assertions, which now read TestAccess::TrayIconShown(main). What each test asserts must not change: the icon shows after Load and is gone after Unload. The forms still need their members narrowed and the friendship declared. Every other test file that touches these members needs the same rewrite, or it will stop compiling.